Today the only way to produce an index generation is the full index run, and it insists on owning everything. It announces itself on standard output, always writes to the fixed temporary list paths, ends the process on any failure, and then stamps the last-index time into config.txt. Other callers want to build and publish a generation of the lists from some set of record lines and get an error code back. They may want no console output, their own temporary paths, and no config update. On failure the previous generation must stay intact.

Right now `Build` opens the record file, resets `record_count_` and `counts_`, and prints two progress lines. It reads the records into a `RecordTable` and saves the lists to `kMetaIndexTempFile` and `kIndexDataTempFile`. It writes the extra file if one is asked for and then publishes through `PublishGeneration`. On a failed save or publish it removes the temporary files and the extra file, and it removes the record file unless that is `kAllFileFile`. A failed open, or a save result of -2 or -3, goes to `FatalLine`, which probably exits. The function then updates `config_.LastIndexTime` and writes the config. The core is reusable, but it is welded to process exit, fixed paths, console output and the config write.

I'll move the whole read–save–publish–cleanup sequence into a new member, `BuildGeneration`. It takes the record path, the two temporary paths, an `announce` flag and the optional `ExtraLists`, and returns 0, -4, -2 or -3. `Build` becomes a thin wrapper. It calls `BuildGeneration` with the fixed temp names and `announce` true, maps -4, -2 and -3 to the same `FatalLine` calls as before, and continues with the config stamp. That keeps the existing index run's behaviour and messages unchanged. Letting callers pass a "don't exit" flag to `Build` would have been smaller, but the config write and the fixed temp names would still come along. A separate entry point that never touches `config_` is cleaner.

The cleanup in the failure path has to use the passed-in temp paths, not the constants. Otherwise a caller's own files would be left behind and a concurrent index run's files could be deleted. The record file is still removed on failure when it isn't `kAllFileFile`. Callers of `BuildGeneration` should know that, and the header comment needs to state the return codes and the rollback guarantee.

Tests should check several things. A missing record file returns -4 without ending the process and without writing config. A successful build with `announce` false prints nothing and publishes the lists at the caller's paths. A forced save failure leaves the prior generation untouched and no temp or extra files behind. `Build` should still abort with the same fatal lines as before.